The built-in terminal window asks its "erase flash?" question and reports erase errors in its own way. It pops a modal message box unless a test has installed a separate ask hook, and the warning has no hook at all. Its prompts should go through the same shared prompting the serial windows use. That way one setup decides how every question and message is shown or answered, including in tests, with "No" as the safe default.

Right now BuiltinTerminalWindow holds an optional std::function ask hook set through setAskHook. eraseFlash calls QMessageBox::question when no hook is set, and it always uses QMessageBox::warning when eraseFlash fails. So a test can answer the question but still gets a real modal box on the error path. WindowLinkHost is moving from its own message and ask hooks to a Prompts reference, and PortControls now holds a Prompts too. The terminal window should follow the same pattern instead of keeping a one-off hook. I'll have the constructor and showFor take a Prompts&, and PortControls::openPort passes its own m_prompts along.

The window is a singleton that lives on after the caller, and it is deleted by a post routine. So it shouldn't keep a reference to the caller's Prompts. Instead I'll take prompts.forWindow(this) and store that as a unique_ptr, so the boxes are parented to this window and don't depend on the original prompts living on. That needs an out-of-line destructor, because Prompts is only forward-declared in the header. The question should ask Yes/No with false as the default, so Enter or Escape keeps the flash. The error goes out as a Warning message. setAskHook goes away, so any test that used it has to go through a test Prompts instead. Tests should pin down three things: a "no" answer leaves the flash alone, a failed erase reaches prompts as a warning, and the window's prompts stay usable after the Prompts given to showFor is gone.